When vexa-rds runs without a window system, for example as a service with QT_QPA_PLATFORM set to offscreen or minimal, the start-up refusal reaches standard error, but nothing after start-up does. Warnings, errors, questions and status-line changes all go into boxes and a status line that nobody can see, and a question box waits for an answer that never comes. Those messages should reach standard error in the same words, so a service log shows what the program is doing.

Today main's RefuseStart writes its text to stderr itself with fprintf. It then reads QGuiApplication::platformName inline and skips the message box when the platform is "offscreen" or "minimal". After that, the main form gets its seams with no knowledge of the platform. WithDefaults then fills in WidgetPrompts, and SetStatus only updates the label and emits StatusLineChanged. I am taking the platform test out into NoWindowSystem. RefuseStart keeps its behaviour but writes through the shared ConsoleLine, which adds a flush, so every line has one format. main then sets seams.windowless from the same test.

I am passing a flag rather than having the form read the platform name itself, because MainFormSeams already carries things like this and tests can set it directly. On the form side, a windowless form with no prompts given falls back to ConsolePrompts instead of WidgetPrompts. There, Confirm answers No, so nothing blocks on an answer nobody can give, and OpenFile is cancelled. SetStatus also echoes each change through ConsoleLine. Prompts that a caller injects must still take precedence. A test should check that windowless with no prompts picks ConsolePrompts, that Confirm returns false, and that a status change produces one stderr line.